The drawing tools write into a picture grid and show their effect through the drawing surface, and they clip pixels to the surface's scale rather than to the picture. The picture should change through the document, which the canvas then shows, with only rubber bands drawn on the surface.

Today the tools change a picture grid and display their work through the drawing surface. PlotPixel sets a pixel by the current tool (Pen black, Erase white, others nothing) and drops positions outside the surface's scale. The document already records history: the step-ending call groups everything PlotPixel changed since the last step into one step. That means the pixels have two owners. The surface's scale, not the picture's own size, decides what counts as in bounds. I want the document to be the one place the picture lives, with the canvas showing it. The surface then only carries the transient rubber bands of shape tools.

So PlotPixel should check bounds against the picture's dimensions and write through the document, and the class comments should say so. Code that reads the surface's scale or grid for pixel writes probably needs a look. Tests should pin down two things. A press-drag-release with Pen changes document pixels and becomes exactly one history step. Points just past the picture's edge are dropped, even where the surface's scale would once have allowed them.